The settings folder now also holds the journal database, so the stop-signal test, which expects only Options.xml there, no longer matches. Ending via a stop signal should still behave like closing the window: every save completed and the journal closed cleanly, leaving no write-ahead leftovers.

In endsLikeClosingTheWindow the test checks the 20 stored hints and the saved port. It then asserts that the settings folder lists exactly Options.xml, as proof that no temporary file from an unfinished save is left behind. Now that the journal sits in that folder, the assertion fails for a reason that has nothing to do with unfinished saves.

I could filter out anything starting with Journal.sqlite, as the read-only-folder test does. There the journal is incidental to the test. Here, though, a clean shutdown is the point. If the journal is not closed, its write-ahead log and shared-memory sidecar files probably stay beside it, and a prefix filter would hide that.

So I list the exact expected set, Journal.sqlite and Options.xml, in the name order entryList returns. That way a leftover temp file or an unfolded -wal file fails the test. QCOMPARE is a macro, so the braced list with its comma needs extra parentheses. The Projects folder check stays as it is.